Two malformed or unusual files cause trouble today. When the programs value ends with a lone backslash at the very end of the file, decoding keeps a stray backslash. Appending to that list then runs the new entry into the old one instead of starting it on its own. In files saved with CR LF line ends, a carriage return stays stuck to the entries. Parsing and appending should handle both cases cleanly.

In DecodeValue, a backslash that is the last character of the value is copied through literally, because of the `i + 1 == value.size()` branch. That branch is for an escape with nothing after it, so it should be dropped. I will advance past the backslash and break when the value ends there. The appending side has the same root problem. AppendProgram puts its separator directly after list.end. If the value is cut off after an odd run of backslashes, the last backslash escapes the first character I add, so the "\\n" separator no longer ends the old entry. Counting the backslashes back from list.end and checking parity handles runs of escaped backslashes correctly. An even run is just escaped backslashes and needs nothing. For an odd run when the list is not open, I prefix a blank for that backslash to escape. Trimming should then discard the blank. I chose a blank because it is harmless next to the trim and simpler than rewriting the existing value.

Separately, kBlanks gains '\r', so Trim strips the carriage return that CR LF files leave on each entry. Other users of kBlanks probably benefit too, but that needs a look. The tests should cover "programs: maze\\" with one entry and "programs:\t\\" with none, both found by fuzzing. After appending, each file should list the new entry on its own.